When a simulated device runs for a while at full speed and is then switched to the line's real pace, the first paced reply gets held up. It waits as if the earlier full-speed bytes were still trickling out at 9600 baud. Bytes sent at full speed have already left, so a later paced reply should find the line idle and start at once. It should then keep the normal line pace from there.

In SimulatedDevice::WriteDue, every successful write adds its byte count to runBytes_, whatever the pace. Pacing probably works out when the next byte is due from runStartMs_ plus runBytes_ at the configured rate. So after a full-speed stretch, runBytes_ holds thousands of bytes that were never paced. Once SetOptions switches to DeviceContract::LineBytesPerSecond, the schedule thinks the line is still busy with them and delays the reply. I could clear the run state in SetOptions instead. That misses the case where the pace is unchanged but idle full-speed time should still count, and it ties the fix to option changes rather than to what actually went out. Resetting at the point of writing is more direct. When pace is zero, I set runStartMs_ to nowMs and runBytes_ to 0, so the next paced byte starts a fresh run. I keep accumulating as before when pace is above zero.

The test runs three 'L','R' requests at full speed, each answered with 1004 bytes, with ShortTransfer.Bytes set to 1000 so the line doesn't block. It then switches to the line pace and expects 'V',0x80 to echo between times 30 and 40. After that, a paced 'L','R' pumped at 1000 should give exactly one byte, with NextDueMs at 1002. That pins down that the pace resumes normally and the reset doesn't lose it.